With several workstations enabled, two users who press "Nuova Fattura" at the same moment are both proposed the same invoice number. While the other workstation holds the number, the refusal offers "the next free one", but it only adds one to the number. That number may already be saved. Worse, if the other workstation saves the number and releases it while the numbering window is still open, "Inserisci" on the number still shown takes the lock and treats the saved invoice as new, overwriting it. Two workstations inserting at the same time must never end up sharing or overwriting a number.

Today TryLockDocument, when it is asked to offer the next number, loops on core::TryAcquireNamedLock. When the lock is held elsewhere, it asks whether to insert the next free document and then just increments CurrentDocumentNumber. So "next free" is really "next". Also, once the lock is acquired the function returns true without checking anything. The named lock only says that nobody else is editing the number right now. It says nothing about whether somebody already saved it. A workstation that saved invoice 1 and released its lock leaves the number lockable, and the second session writes its new invoice over the saved one.

The fix has two parts. First, after the lock for a new document is held, I check the key archive for that number under the archive's read lock. If the key record is not free, someone saved the number between the proposal and now. I release the named lock, ask "… risulta già salvato da un'altra postazione. Vuoi inserire il documento successivo libero?", and move on to the next free number. Then I loop back to lock that number, because the new number can also be contended. Holding the named lock before the check matters. Once the lock is ours nobody else can take the number, so a free key seen at that point stays free for us. Checking first and locking afterwards would leave a window. Second, the "next free" step in both places should scan the key file from the current number forward until it reaches a free key record or the end of the file, instead of simply adding one.

Both parts need the text "La Fattura N.x." built from type, number and series suffix, so I pull that switch out of TryLockDocument into a small helper. The occupied message keeps its wording. If the archive lock cannot be taken, I count the number as taken in the check; the user gave up waiting, and writing blind is worse. The scan for the next free number returns the plain successor in that case. A key file shorter than the number means the number is free. The retry-only path in TryLockDocument, used when editing an existing document, must not get the saved-number check, because there the number is supposed to exist. So the reservation is a separate entry point for new documents. The call site in EditDocument's insert path still needs a look, so that it uses this entry point and not bare TryLockDocument.

Edge cases: the user can answer no at either question, and the insert then has to stop cleanly with the lock released. The loop also relies on each answer moving the number forward.

The test should fork a second process acting as workstation 1. It holds the lock on invoice 1 and reports back over a pipe. The parent, as workstation 2, opens "Nuova Fattura", gets 1 proposed, clicks Inserisci, sees the "occupato dalla postazione N° 1" offer, and refuses it. Only the numbering window should have been shown. Next, with the numbering window open again, the parent signals the child, which saves invoice 1 for party 77 and releases the lock. Then the parent clicks Inserisci. The test checks that the "già salvato" question appears, that answering yes leads to the client search and the document form, and that saving succeeds.

Finally, both invoice 1 and invoice 2 must load with state 'N' and their own clients, and the child must exit with status 0.